Passing large collections of small integer records (boxes, blocked cells, pad cells, columns and similar) from Python into the extension currently requires a list of tuples, one tuple per record. For large inputs that costs a lot of memory and conversion time. Callers should also be able to pass a two-dimensional array of 32-bit ints, with one row per record and one column per field, wherever such a sequence is accepted. Any other buffer shape or element type should fail with a clear TypeError that states what shape is needed. Existing tuple-based inputs must keep working unchanged.

Today `sequence_of<T>` handles every record type the same way. It rejects str, then walks the object as a generic sequence and converts each item through the tuple path, using `TupleShape<T>` to know the field types. A caller holding a million records has to build a million small tuples first, and that is exactly the memory cost we want to avoid. There is already a `BufferView` RAII wrapper, but it sits in an anonymous namespace in the other translation unit, and it serves `From<CellList>`, which has its own buffer path for int64 data.

My plan is to add a fast path inside `sequence_of` that applies only to records whose `TupleShape` is a tuple made entirely of `int32_t`. I'll express that as an `IntRecord` concept built from an `AllInt32` trait. `Edge`, whose shape is `tuple<Cell, Cell>`, stays on the tuple path, which is correct because its fields are not flat ints. The concept needs `TupleShape` to be declared before `sequence_of`, so I'll move the primary template declaration up and keep the specializations where they are. `BufferView` moves into the header so the template can hold a buffer for the duration of the copy. The validation goes in a single out-of-line `int32_rows` function rather than being repeated in every instantiation. It accepts native `i`/`l` formats with itemsize 4, and `<i` only on little-endian hosts. It requires `ndim == 2` and `shape[1] == fields`, and otherwise raises a TypeError that names the column count. Each row then becomes a `T` through aggregate initialization over an index sequence. That works only if the record's member order matches its tuple order, and it probably does, given how `TupleShape` is documented.

I'm deliberately not converting through the generic sequence protocol on an array, because iterating a numpy array yields per-row objects and defeats the purpose. I'm also not special-casing numpy: the buffer protocol covers `array`, memoryview and numpy alike. The check uses `PyObject_CheckBuffer`, which means bytes objects now go to the buffer path and fail with the new message. Before this, they went through the sequence path, so the error message for bytes changes, and a test should probably note that. `From<CellList>` checks for a buffer before calling `sequence_of<Cell>`, so its existing int64 buffer handling is unaffected.

Tests should cover these cases: a (n, 3) int32 array round-trips to the same records as the equivalent list of tuples; an empty (0, k) array gives an empty vector; a wrong column count, a 1-D array, and an int64 or float array raise TypeError, while a non-contiguous slice raises the error that `PyObject_GetBuffer` sets. Lists of tuples must still convert as before, and `Edge` sequences must be unaffected.